The persistence test checks that switching score files keeps the earned scores, but it never checks the file dialog itself. Nobody verifies that the open and save prompts show the right German titles, filter to *.tbo files and start in the user's documents folder.

Today the Program fixture in the test builds an MDIGrund with a fake platform. switchingFilesKeepsTheEarnedScores feeds a canned dialog result, p.anna, and then checks only the outcome: Ben's file contents, strPunktedatei, and the scores. The request the window sends to the dialog is never inspected. A wrong title, a missing filter or a wrong starting folder would go unnoticed. To check the folder, the fixture needs a known documents location. So I point fake.folders.documents at the fixture's temporary documents directory, before the window is constructed, in case the window reads it at startup.

The test already runs both directions. I pick the first recorded request from fake.files.saved when saving and from fake.files.opened otherwise, using value(0) so that a missing request gives an empty Request and a failed compare instead of a crash. The test should pin down the exact titles "tbo-Datei speichern" and "tbo-Datei öffnen", the filter "*.tbo", and the documents path as the starting folder.